The text trace writer and the DoIP capture files rely on their own separate helpers to move an earlier trace aside and open a fresh one. The rotating trace file has similar code. Fixed-name and rotating traces should open files one consistent way, so every trace keeps its predecessor and is never emptied.

Today `CTextTraceWriter::put`, when no file is open, calls `moveTraceFileAside(m_path)` and then `openTraceFileForAppend(m_path)`, both from NumberedTraceFile.h. `CDoIP2Logfile` uses the same pair. Meanwhile `CTraceFile` has its own private open routine, which refuses to follow links and appends rather than truncating. I am moving both operations onto `CTraceFile` as static members, reusing its `numberedName` logic with an explicit path, instead of keeping a parallel header. Opening now also creates a missing parent folder. The writer keeps its behaviour otherwise. If opening fails, `m_openFailed` still gets errno, and it is still reported once until a file opens again.

The return value of `moveAside` stays ignored. If a rename fails, the open appends to the old file. Whether NumberedTraceFile.h still has other users needs a look. Tests should pin down that an existing trace moves to the first free `_n` name, and that a missing folder gets created.